SharedIndex and CacheHooks belong to the server thread, but nothing stops another thread from calling into them. A wrong-thread call to restart or stop the indexer, tick it, or open or invalidate cached files should fail loudly in a debug build instead of racing silently.

Today SharedIndex holds the accounts, the local index list and the indexer, and its RestartIndexer, StopIndexer and TickDue touch indexer_ and reindexCounter_ without any check of which thread is calling. CacheHooks does the same for its cache's opens, transfer ends and invalidations. ftpServerThread already hands loop_ to its session book and services. So I'll pass that same ServerThreadLoop by const reference into SharedIndex's and CacheHooks' constructors, keep it as a member, and call loop_.AssertOwner() at the top of those entry points. Holding a reference is fine because ftpServerThread constructs both objects and probably outlives them. I'm adding a check to each method rather than wrapping the callers, so that any future caller gets caught too.

ftpServerThread's constructor has to forward loop_ to both objects, and any other place that builds them needs a look. I'll leave the SharedIndex constructor and destructor unchecked. The owner-checks death test should gain a case where AssertOwner, called from a foreign thread after Set, stops a debug build.